The TIFF reader refuses tiled images outright, and its other refusals say too little. A BigTIFF file is reported as "invalid" rather than unsupported. Every compression it cannot decode gets the same vague "compression scheme" message, even JBIG or WebP. Floating-point samples fail with a confusing bit-depth error. Tiled images should now load, including ones whose writers list tiles under the strip tags, or whose tile tables are short. Refusals should name the real reason, and those reasons should be pinned down by tests, because users act on these messages.

The loader now gives up early on several inputs. The header check in CanLoadStream accepts only version 42, so a version-43 BigTIFF never reaches the loader and ends as the generic invalid-format error. LoadImage raises "Tiled images are" as soon as the Tiled flag is set. Compressions without a decoder all share "The compression scheme is". The corpus test also shows that caspian.tif, which has floating-point samples, fails on the bits-per-sample check instead of on what it really is.

My plan is to let tiles through. Rather than a separate tiled path, I'll read the tile offset and byte count tags, 324 and 325, into the same block loop the strips use. The decoder factory then takes a block width instead of the image width. Some writers list tiles under the strip tags 273 and 279, and they should read the same way. For BigTIFF I'll do the opposite of rejecting it at the header: CanLoadStream accepts version 43 so the load can reach ReadTiff. There, a failed ReadProperties whose FormatVersion is 43 raises "The BigTIFF format is" instead of the invalid-image message. Keeping it out at the header check would be simpler, but the user would then never learn why the file was refused.

Each compression refusal should name its scheme. Known numbers get a name, JBIG 34661 and WebP 50001 among them, and anything unrecognised reads "Compression scheme N is" with the number written out. SampleFormat 3 (IEEE float) is refused as "Floating point samples are" before any depth check can misreport it. Tiles bring new limits of their own. A tile width that splits a byte at low bit depths, such as 1-bit samples in 12-pixel tiles, is refused with its own message. A single tile of 65536 by 65536 must be caught by the size limit and reported as "Image is too large." rather than passed to an allocation.

I also need to look at the damaged-file cases. A planar file with two samples per pixel, one row per strip, and only two strip offsets has fewer strips than its planes need. It should load with the missing rows left white, all 255, not fail. Tiles of 2 by 2 stored under the strip tags are smaller than the format allows but should still be read as they stand, with each tile's pixels placed at their own columns. A tile offset table with one entry where two tiles are needed should fill the first tile and leave the second white.

Existing tests have to move with this. The version case that used 43 as "not 42" now uses 44, so that it stays an invalid-format case. BigTIFF becomes a separate refusal, and the content-detection case for a BigTIFF header flips to accepted. The LZW refusal goes, because LZW gets a decoder. The tiled refusal gives way to the new tile cases. In the corpus expectations, the tiled files, hopper_lzw and the JPEG-coded files leave the refused list. BigTIFFMotorola and seek_too_large now expect the BigTIFF message, caspian the float message, hopper_webp the WebP message, and smallliz the old-style JPEG message.

The tests should pin the exact message text of each refusal, since the text is the point of the change. They should also pin the exact pixel bytes of the damaged tile and planar cases, so that tile placement and white fill for missing blocks are checked, not just that the load succeeds.